BASOLVE builds pointers into r11 and r12 before it knows whether it will read through them. When a system has no border columns, or no block columns, the caller may pass those arrays empty, possibly as a null pointer. Offsetting a null or empty array's pointer is undefined behaviour even if nothing is ever read. The solve should accept empty r11 and r12 in those cases and give the same results as now. It should do no pointer arithmetic on an array it never reads.

In both group loops, BASOLVE forms `sc = r12 + c * nd` up front. The forward pass does it before correcting each group by S_c z0, and the back pass before subtracting S_c z from w. The pointer is only dereferenced inside loops over `ne` and `nd`. With no border those loops never run, but the arithmetic on a possibly null `r12` has already happened. Likewise `rc` starts as `r11 + c` on every group and is only replaced by `rp.data()` after `load_block(c)` when `nd != 1`. So `r11` is offset even when the packed triangle comes from the block buffer and `r11` may be empty.

I could wrap each use in `if (ne > 0)` or add null checks, but that scatters guards and relies on knowing exactly which counts make which array empty. Instead I keep `sc` as a plain `std::size_t` offset, `c * nd`, and index `r12[sc + l + k * nbd]` inside the loops. The array is then touched only when an element is actually read, and that already implies it is non-empty. For the triangle I start `rc` at `rp.data()` and point it at `r11 + c` only in the `nd == 1` branch, where r11 is the source. The index expressions are the same as before, so the arithmetic and the results do not change.

Tests should call BASOLVE with no border columns and an empty or null `r12`, and with `nd` other than 1 and an empty `r11`, ideally under an undefined-behaviour checker. The results should match the same systems solved with dummy non-empty arrays. Whether callers such as the fit routines ever pass empty arrays here needs a look.